The image and palette commands only handle part of what people actually have. Pictures can only be read from bitmap files. Writing covers just 24-bit bitmaps and JPEG, picked by file name, so there is no PNG output and no paletted bitmap even when a palette is given. Nothing can go through standard input or output, which rules out pipelines. Palettes must be JASC with CR LF line ends or a raw block. GIMP and 768-byte colour tables are refused. A failed write can also leave a broken file behind.

What is wanted is to read PNG, JPEG and bitmap pictures and to write PNG and paletted output. The kind should come from the name or from `--format`, and piping through standard streams should work. Palettes should read and write in the common formats, and an old file should be replaced only once the new one is complete.

Today `load_image` hands the path to `load_bitmap_file`, so anything other than a bitmap fails. `save_image` lowercases the path and sends `.jpg`/`.jpeg` to `WriteJpegFile`. Everything else goes to `cDIBSection::SavePicture`, which writes a 24-bit bitmap. `load_palette` reads the file only to look for a leading "JASC". If it finds one, it lets `cPalette::LoadFromJASCFile` reread the file from disk. The existing comment explains that this reader sees a bare-LF file as one line and reads nothing, which ends in the "no colour lines" error. Any other file is tried as a raw block through `palette.Load`. `save_palette` picks between `palette.Save` and `SaveToJASCFile` on a single boolean.

I want all input to go through one reader that returns bytes, either from a file or from standard input when the path is the standard-stream name. Decoding then happens on bytes: `read_image` for pictures, and `sniff_palette` plus the JASC, GIMP, ACT and VGA readers for palettes. Output follows the same pattern. I encode to a byte buffer and either write it to stdout with a flush check, or go through `ReplacingFileWriter`, so the old file survives until `commit`. Two writers only know how to write a named file: `WriteJpegFile` and `SavePicture`. Rewriting them is more than this needs, so for stdout I let them write a `mkstemps` temporary file, read it back, delete it, and forward the bytes. The JASC reader is handled the same way. I normalise the text with `jasc_with_crlf` and only write a temporary copy when the text actually changes, so the old reader keeps doing the parsing.

The file kind now comes from an explicit `--format` or from the name. I take `.bmp` or `.dib` for bitmaps, `.png`, and `.jpg` or `.jpeg`. An unknown format, or stdout with no format, is a `UsageError` rather than a runtime failure. On saving, a palette of at most `kMaxPaletteColours` entries maps the pixels through `index_by_palette`. With no palette, a PNG is probably indexed by its own colours when that fits. A bitmap with an indexed form becomes a paletted bitmap, and one without falls back to the 24-bit path. JPEG ignores the palette entirely.

Error text needs care. Messages should start with the path, or with "standard input" for load errors, and should not gain a second prefix when an inner reader has already added one. `UsageError` must pass through untouched so it keeps its own exit status. A JASC file that parses to zero entries still reports "no colour lines". The temporary copy is deleted on both success and failure. The raw-block fallback still reads by path with `offset`, so it probably does not work on standard input yet, and that needs a look.

The signatures change. `save_image` now takes a kind and a palette span, and `save_palette` takes a `PaletteKind` chosen from `.gpl`, `.act` or the raw flag. Callers in the image and palette commands have to pass these, and the help text should mention `--format`. Dispatch in `main` moves to `run_command`, and the image command's summary now says "picture file". The raw-block writer builds a 4-byte little-endian count followed by the RGB and reserved bytes of each entry. I should check that this matches what `palette.Load` reads back.

Tests should cover several paths. Reading PNG, JPEG and bitmap input should give the same pixels. A PNG or bitmap written with a small palette should come out paletted. Piping through stdout with `--format` should work, and asking for stdout without it should give the usage error. An LF-only JASC file should load correctly. GIMP and ACT files should round-trip, and `.act` with too many colours should raise an error that starts with the path. A write that fails partway should leave the earlier file byte-for-byte unchanged.